The installer's directory walker and its weakly-canonical path resolver each carry their own copy of the same file-query logic. Both open a path for attribute queries with an identical CreateFileW call. Both decide in the same way whether an error means "not found", and both turn a Win32 error into a std::filesystem::filesystem_error. The copies can drift apart, for example in share flags, in which errors count as "missing", or in how errors are reported. These helpers should live in one installer-level place so both files behave identically, with no change to what callers observe.

In this file, is_directory_following_links opens the entry with CreateFileW, using zero access, all three share modes, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. It treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "not a directory". Any other failure goes through a local fail helper, which throws filesystem_error with the operation name, the path and a system_category error code. walk uses the same fail when FindFirstFileExW fails, and again when enumeration ends on anything other than ERROR_NO_MORE_FILES. The weakly_canonical code repeats the same CreateFileW call, performs the same two-error check inline, and builds the same exception by hand.

I am moving the open, the not-found test and the throw into a shared installer/file_queries.hpp, exposed as open_for_query, is_not_found and throw_filesystem_error. Both files then include that header instead of common/win_handles.hpp, <filesystem> and <system_error>. The header has to provide file_handle for them, probably by including win_handles itself. That needs confirming when I write it.

I am not pushing this into common/, next to paths and unique_handle. The error policy here, filesystem_error with these particular operation strings, is the installer's way of mimicking std::filesystem. It is not a general utility. In the canonical file I keep a one-line fail wrapper that forwards to throw_filesystem_error with "weakly_canonical". That keeps the call sites short and the operation name in one spot. In this file the operation names differ between call sites, so I call throw_filesystem_error directly at each one.

The behaviour has to stay exactly the same in three ways. open_for_query must still return an empty handle and leave GetLastError intact, because callers read the error right after the call. The code that runs between the open and the GetLastError read must not reset the error. is_not_found must stay limited to the same two codes. throw_filesystem_error must remain [[noreturn]] so the control flow still compiles cleanly. The operation strings "directory_entry::status" and "recursive_directory_iterator::operator++" stay as they are. Existing tests on the walker and on weakly_canonical should be enough to pin this down: a dangling link counts as a non-directory, a missing top folder throws with the right path and error code, and a partly missing path resolves.